When a child is asked to end with its parent, the check for a parent that already died before the request rests only on comparing the parent's pid with getppid(). That comparison is probably unreliable in some setups, such as when the child runs in its own pid namespace. Use the already open report pipe as the liveness signal where one exists, and keep the pid check as a fallback.

Today pex_posix_end_with_parent asks the kernel for a death signal, with prctl on Linux or procctl on FreeBSD. It then covers the window where the parent died before the request by checking whether getppid() still equals the recorded parent pid. That only works if the pid the parent recorded is the one the child sees. In a fresh pid namespace, for example, getppid probably returns 0 and the check goes wrong. The child already holds the write end of a report pipe whose read end belongs to the parent. A dying process closes its descriptors before its children are reparented, so by the time reparenting could matter the read end is gone. A zero-timeout poll for POLLOUT then shows POLLERR on Linux or POLLHUP on FreeBSD. That ties the test to the parent itself rather than to pid arithmetic.

I add a report_fd parameter. When it is non-negative, I poll it, retry on EINTR, and fail with "poll" on a real error. On ERR or HUP I set ESRCH and also return "poll". A negative descriptor falls back to the getppid test. On systems with no death-signal request, both arguments are ignored. Every caller has to pass the pipe's write end, or a negative descriptor to keep the getppid test. This only works if the parent is the sole holder of the read end, so any other copy needs a look. A test should kill the parent before the request and expect ESRCH from "poll".